The engine's count of answered requests also counts the link's own heartbeat and trial answers. A round can therefore look answered while the device never served a caller's request. The count should grow only when a caller's request got its own answer, either a value or a refusal, so that callers can trust it.

Today CountAnswers takes the result of the exchange and the link-answer count read before it. It adds any rise in linkAnswersSeen(), which covers heartbeat answers and trial answers met during resync or by the reader. It then adds one more whenever the result is neither eResultTimeout nor eResultDisconnected. The first part credits answers that prove only the link is alive, not that the device serves requests. The second part infers an answer from the result code instead of from a frame actually read. I want the protocol to count the whole frames a caller's request read as its answer: a value, a refusal, a late or foreign answer, never the link's own. That counter is atomic because other threads watch it. The engine then snapshots it before the exchange and adds one if it moved.

With this, the result parameter goes away, and the header's comments on AnsweredRequests and CountAnswers need rewording. The counter is compared with != rather than >. It only grows, so either works, but != is enough to see that the reader took an answer. Tests should pin down a few cases. A request that times out while heartbeats are answered must leave AnsweredRequests unchanged. A refusal of the caller's own request must count once. Trial answers during a resync must not count.